Resource listings from the local store are slow when a user has thousands of recordings, pictures and videos. Every row comes back as a dictionary keyed by column name, and building those maps takes most of the listing time. Rows should come back as plain records with one text field per column, every column but ID, empty when the column holds nothing. Callers and tests would then read a field directly instead of looking it up by name, and listings stay fast as the store grows.

Today `SQlite3::Row` is an alias for `platform::Json`, so each listed row is a map of fifteen text columns. The filing-list tests read fields through `json::text(row, "keName")`, and the store tests index `row["fid"]` or call `.get<std::string>()`. For large listings, allocating and hashing a map per row is the main cost. I'm replacing the alias with a struct of fifteen `std::string` members named exactly as the table columns: userId, type, sourceurl, time, fid, size, Thumimage, audioState, className, classId, keName, keId, fileurl, usertype, filename. It gets a defaulted `operator==`. Matching the column names keeps call sites readable and makes the move mechanical. I'm not choosing a positional array or tuple, because field names protect against mixing up neighbouring columns.

In the filing-lists tests, the checks on keName, keId and className for the other-teaching-work edition and for the moved resource become plain member reads. The filing tests, the store tests and the header comment change the same way. The header comment now explains why rows are records and not dictionaries. The store's select code and the screens that read rows probably also build or index maps, and I still need to check and convert each of them. The `MissingColumnsReadAsEmptyTexts` case maps cleanly: a missing column is just an empty string, so checking `usertype == ""` replaces the old `is_string()` check.

The main risk is reading a column into its neighbour's member. So the store test should build one full expected record with every field distinct and compare it whole with `==`. It should still check the newest-first order on the second row.